The list of secret names that the logging mask relies on is written out by hand in the secrets code: "password", "obu_password" and "settingsPin". It is separate from the settings table. If someone adds a new secret setting to the table, or renames one, its value will show up in logs and in masked payloads unless they also remember to edit this list. The settings table should be the one authority on which of its own settings are secret. Only the validator's on-board password, which is not one of our settings, should stay listed by hand.

Right now a fixed array of three names drives two functions. holdsSecret does a substring search of a raw payload for each name and withholds the payload if any name is found. isSecretName compares the last '/'-separated part of a key against each name. The settings table is now marking rows like mqtt/password and gui/settingsPin with a Secret flag. I would rather derive the names from settingtable::secretNames() than keep a second copy that can drift out of step with the table. obu_password belongs to the validator's configuration, not to our table, so it stays in a small local array and is appended to the list. I build the combined QStringList once, as a function-local static, so it is initialised lazily and on first use rather than at program start. The list probably needs to be the last part of each key, such as "password", because isSecretName compares against the section after the last '/'. I still need to check what settingtable::secretNames() actually returns.

holdsSecret now has to convert each QString to UTF-8 before searching the QByteArray. isSecretName reduces to a single contains call. The header comment must change so it no longer lists a fixed set of names. A test should check that isSecretName accepts "mqtt/password", "settingsPin" and "obu_password" and rejects ordinary keys. It should also check that a payload containing any of these names is still masked or withheld, and that flagging a new row Secret in the table is enough for it to be masked.